The project file reader and writer are being brought in, but the string table has no messages for their failures. Today there is nothing to tell the user when saving fails (with the system's reason), or when a project file is invalid, of an unsupported version, or an invalid old-format file. There is also nothing for a file that is truncated or holds more albums or photos than a project allows. These texts are needed so users learn what happened instead of getting silent failures or partial loads.

The built-in table in builtInString maps numbers to texts and returns "" for unknown ids. It stops at IDS_PROCESSING_ERROR (307). The new project file code shows its own messages, so I am adding ids 308 through 313 to the header enum and matching entries here. The file-failure message needs the system's reason inserted at "%s". Table texts can be replaced from a user-supplied text table file, so I will not pass them to printf as formats; a stray or extra specifier would then read garbage. Instead I add fillPlaceholder, which replaces only the first "%s" with the value by plain string splicing. If the text has no "%s", for example in a translated replacement, it returns the text unchanged rather than appending anything. The header needs <string> for the new declaration.

The over-limits message names 99 albums and 1980 photos per album. Those numbers should be checked against kMaxAlbums and kMaxSlidesPerAlbum in the model, because the text here is fixed. Tests should pin down three things in fillPlaceholder: it replaces only the first "%s", it leaves a text with no placeholder unchanged, and it inserts a value that itself contains "%s" or "%d" literally. They should also check that builtInString returns non-empty text for each new id.